The engraving sheet has no check that it fits small screens such as netbooks or a 1024-pixel-wide screen under a panel, whose free area is lower than the sheet. For every engraving preset the sheet should stay inside its screen's free area, and its Cancel and Save buttons should be shown whole. Otherwise users on such screens cannot reach those buttons.

The main-window test already checks small screens, but it uses its own helpers, screenNamed and expectWhole, and a hard-coded list of screen names. Those helpers also suit the sheets and prompts, so I am moving them into a shared ScreenTesting header. It provides test::smallScreens, test::showOn, test::expectInsideItsScreen and test::expectWhole. Then the engraving sheet, trace sheet, prompts and main window all measure "fits" the same way, instead of each test carrying its own copy.

For the engraving sheet I loop over each small screen and every case in EngravingPreset::allCases, because each preset can lay out different content and so reach a different height. I build the sheet with no initial value and with the Saves action, show it on the named screen, and assert with no fatal failure so that a missing screen stops the test. Then I check that the sheet lies inside its screen's free area and that the "cancel" and "save" buttons are whole. A SCOPED_TRACE naming the screen and the preset's rawValue tells me which pair fails. If a sheet does not fit, the sheet itself probably needs its content to scroll, which still needs a look.